The test input helpers cannot act between the two presses of a double click, and they cannot send a key with Alt held down. Without these, tests cannot check that a press on a disabled button, followed by a press once the button is enabled, counts as one plain click rather than a double click. Tests also need to drive Alt key combinations.

Right now DoubleClick moves the pointer, then does a press and release, then a second press marked as part of a double click and a release. Nothing can happen in between. A test that needs the first press to land on a disabled button and the second on the same button once enabled therefore has nowhere to enable it. I'll give DoubleClick an optional std::function that runs after the first MouseUp. In the header it defaults to empty, so existing callers stay unchanged, and the call is guarded so an empty function is skipped. I prefer this to asking tests to build the sequence themselves from Press and MouseUp, because the helper already decides how the two presses are made.

The new test should enable cmdClose inside that callback and expect exactly one cmdClose.Click in the log. I'm also adding AltKeyPress, modelled on ShiftKeyPress: VK_MENU down, key down and up, VK_MENU up, then Settle. Both need declaring in the header, and the header probably needs <functional> included.